When the slider's low image is drawn with a checkered segment whose bar begins above the image, the checker phase should still follow the bar's true start. The bar's visible part should look just as it would if the bar were drawn whole.

The existing test shows that every bar starts its checker pattern afresh. At row 264, an odd row, column 0 is green, and the row 266 gap is black. What it never checks is a bar that begins outside the image. I probably clip the bar's start to row 0 before working out the pattern. That would make the phase count from the image top instead of from the bar's own start. With a bar offset by an odd number of rows, every visible pixel would then swap colour.

My plan is to take the phase from the unclipped start and clip only where pixels are written. To pin this down I extend the same test rather than adding a separate one. Calling setTickWidth(300) gives one bar running from 31 rows above the image to its end. At row 268 that puts the bar 299 rows in, an odd count. So column 1 must be green and column 0 black, the opposite of what counting from row 0 would give.